Two problems show up in scan results. A plug-in reached through a symbolic link, such as a linked bundle or a linked folder inside a plug-in folder, is listed once for every path that leads to it, so one install appears several times. The maker guessed from an install path is also often wrong. It can come out as the user's account name, or as a piece of a home folder or of a standard Linux plug-in folder. Each plug-in should be listed once, at the path the walk reaches first. Only folders that really belong to a maker should name one.

The walk follows every directory link except one that leads back to an ancestor, and it records a plug-in at every path where it finds one. In the fan-out test's own words, a plug-in is reported "once where it lies, and once along the first chain of links that reaches it", so that test expects two lines. The link test expects three records, Linked.clap, alias/Echo.clap and loop/Echo.clap, for what is one bundle on disk. That is correct for the walk's bookkeeping but wrong for a user reading a plug-in list.

I want to collapse records by what they point to rather than by how they are spelled. The key is the format together with the device and inode of the found path, and the first path the walk reaches is the one I keep. I could resolve every record to its canonical path instead, but then the list would show paths the user never browsed, and the order would drift away from the walk. Keeping the first path keeps the walk's order and its names. I also can't simply stop following links, because a link that points out of the tree, to a maker folder somewhere else, has to keep working. The rewritten link test checks exactly that with loop/Maker/Far.clap, and the back and top links still must not be entered.

Two cases must survive the collapse. First, when the same literal path sits under two roots, for example a folder added by the user that is also a default folder, it stays twice, because the roots differ. Second, a VST3 bundle that a .clap link also points to is one inode but two formats, and it stays in both. The new test pins both cases with full paths and the order VST3, VST3, CLAP. If the identity of a path can't be read, I keep the record rather than drop it. The equivalence test's reference walk needs the same rule, and I'll add it there as a filter over its found lines.

The maker name comes from install_path_name, which takes the innermost folder that isn't a generic name. It knows the macOS folders, but not /usr/lib/vst3, lxvst, lib64, lv2 or clap. It also has no idea of home folders, so in /home/sam/.vst3 it can pick out "sam", and in /Users/sam/Library/... it can pick out a user name too. I'll pass it a home folder, which PluginFolders now carries as home_folder. native_plugin_folders fills it from HOME, or leaves it empty when HOME isn't set.

The home match needs care. It ignores case, because macOS paths are usually case-insensitive. It ignores a trailing slash, as in /var/home/sam/. It matches whole components only, so /srv/people/samuel does not fall under a home of /srv/people/sam. Without a home, absolute /home/<name> and /Users/<name> still count as homes. A relative path that merely contains home/sam does not. /home/Echo.vst3 gives "/". A real maker folder below a home folder, such as Surge or " Maker Co ", still names the maker.

The tests should pin a single record for the alias and the link, and that this record is the first one in the folder's own listing order rather than one I assume. They should pin the one-line result in the fan-out test, and the VST3, VST3, CLAP result across two roots. The table of install path cases should cover each home rule and each Linux folder.